The queen bee's enemy definition spells out its hover rows inline. These are idle, approach and walk-back on row 0 in mode 2, the attack on row 4 and the light damage on row 8. Other hovering flyers need the same rows. The queen bee should take them from one shared source, so that these kinds cannot drift apart, while her rows and behaviour stay exactly as they are.

Today kQueenBeeRows begins with five hover entries before her own rows. Those five are kActIdle, kActApproach and kActWalkBack at base 0 with mode 2, kActAttack at base 4 and kActDamageLight at base 8. Her own rows follow: the Walk(kActSpecialApproach) row, kActSpecialApproach2 and the special-sheet strike. The same five-row hover set is now wanted for other flyers, and copying it into each table invites mismatches. The enemyrows namespace now provides kHover with exactly those five entries, and EnemyKindDef takes a layout. So I drop the five rows from kQueenBeeRows and set .layout = enemyrows::kHover on CBattleQueenBee::kDef. The alternative is splicing the shared array into each kind's own array by hand, but constexpr arrays can't be concatenated easily, so that is clumsier.

I still need to check how the base merges the layout with the kind's rows. Her rows must win on any code both define, and none of her remaining codes overlap the hover set. The registry test has to keep passing. Every code her routes tick must still resolve to a row through either list. Her 10074, kActSpecialApproach2, is still exempted as entered by her own machine.